The grid definition percentages data access code still names its parameters in the old PascalCase style (Rec, Transaction, Import, SourceGridDefinitionID, PercentageID and so on), in both its implementation and its header. The database helpers it relies on and the bulk import declarations are moving to lowerCamelCase parameters, so this class now reads inconsistently next to them. Mixed conventions make it harder to tell a parameter from a record field or a type at a glance. Please bring these parameter names in line with the new convention, with no change in behaviour.

Today every parameter of the TdGridDefinitionPercentages members is PascalCase. GetPercentageSet takes SourceGridDefinitionID, TargetGridDefinitionID and Rec. InsertPercentageSet takes Rec, and its static overload takes Transaction and Rec. GetPercentageEntries takes PercentageID and NormalizationState, and the static InsertPercentageEntries takes Transaction and Import. Inside the bodies, the locals (set, entries, key) are already lowercase. The problem is that parameters look exactly like the record fields they fill in, such as Rec.PercentageID next to a parameter that is also called PercentageID. The TDbObject helpers this class calls (OpenQuery, OpenCursor, InsertRow) and TBulkImport are being renamed to lowerCamelCase, so this file should follow.

My plan is a mechanical rename of parameters only. Rec becomes rec, Transaction becomes transaction, and PercentageID and NormalizationState become percentageId and normalizationState. The two grid IDs become sourceGridDefinitionId and targetGridDefinitionId, with a trailing "Id" written camel-style, the same way dataSetId is written in the bulk import declarations. For Import I use bulkImport instead of plain import. That name matches the parameter in ImportPopulationEntries, and it probably also avoids a bare identifier that reads like the C++20 module word.

Several things must stay as they are. The fields of TGridDefinitionPercentageRecord (PercentageID, SourceGridDefinitionID, TargetGridDefinitionID) keep their names, because only parameters are in scope here. The SQL text and the string keys in each TParamArray, such as "SourceGridDefinitionID" and "NormalizationState", must not change. They are bound by name to the :placeholders in the statements, and the column names come from the schema, so renaming them would break parameter binding. A careless search-and-replace is the main risk here, so I will do the rename by hand, parameter by parameter, and leave every quoted string alone.

Edge cases are mostly about shadowing. In GetPercentageSet a local TParamArray is already called key, and in the non-static InsertPercentageSet an int32_t is called key. Neither collides with the new names. I should still check that no member of TDbObject or of this class is named rec, transaction, percentageId or bulkImport, because a new parameter would silently hide it. In the static overloads that matters less, but the non-static ones inherit from TDbObject, so those still need a look. None of the lines refer to member state by these names.

The header declarations have to change in step so the declared and defined parameter names match. The comments above them still use the old words, such as "Rec filled", "Rec.PercentageID" and "Import's external table". Some of these read as field names or plain prose and can stay. Others describe parameters and still need a look to decide whether to lowercase them. Callers pass arguments by position, so they need no changes. The TDbObject and TBulkImport renames happen alongside this one, and they are independent, because parameter names do not affect linkage.

There is no behaviour to pin down beyond "nothing changed". The class must build cleanly against the updated header. Any existing tests of GetPercentageSet, both InsertPercentageSet overloads, GetPercentageEntries and InsertPercentageEntries must still pass. A useful check is a round trip: insert a set, load it back with GetPercentageSet, and read its entries filtered by normalization state. That confirms every named binding still matches its placeholder after the rename.